A parallel interface key that is set to no row holds -1. The document's file stores that as 65535 and gives 65535 back when the document is reopened. After reopening, the parallel interface page should show such a key as "-0-", exactly as it looked when it was set. This must hold for source and destination keys alike, on every panel group of the port. Pressing OK without changing anything must leave the record, and the document's stored bytes, as they were. Today a saved and reopened document may not round-trip this way, so users could see or save a wrong key.

The record keeps -1 for "no row", but after a save and reopen the same key holds 0xFFFF. The page probably maps a key's value straight to a line of the source or destination list, so it only recognises -1 as "none". A value of 65535 is then neither -1 nor a real row. It probably shows wrong text, selects the wrong line, or gets rewritten when OK stores the page back into the port.

One fix would be to turn 65535 into -1 when the file is read. I don't want that. The reopened record should still hold 0xFFFF, and the stored bytes should come out the same, so the read path stays untouched. Instead, the page should treat any value that names no row as "none" when it builds a key's face and picks its line. That covers -1, 65535 and probably any number past the table's end, which matches how the reference renumbering treats such numbers. When the page stores back, a key whose chosen line is still "-0-" should keep the record's value rather than being rewritten to -1. The same handling likely needs checking in the Windows dialog and in the reference renumbering, which should leave 65535 alone.

The test builds a Harnick port with key types {0, 1, 19, 12, …}. Every pin is set to -1 except one source key (2) and one destination key (0). The test saves the document through a sandbox, reopens it, and confirms the pin reads 0xFFFF. It then checks that keys 0, 2 and 15 show "-0-" on ports 0, 1 and 2, and that key 1 does not on the first two. Selecting key 0 should land on entry line 5, the "-0-" line of the source list. Finally, SaveToPort should leave StoreToBytes equal to the bytes before and the pin still at 0xFFFF.